The shared signing state's ExcCommFlag and isOnDrawing drift from what the draw-to-web worker is really doing. The GUI thread writes ExcCommFlag when a sample or command arrives, before its job runs, so anyone reading it sees the newest request rather than the job under way. Both values should follow the worker's jobs exactly.

Today DrawJobs keeps its own m_running count and copies it into isOnDrawing. startNext hands the flag back through a pointer, and ExcCommFlag is set elsewhere: by OnTouchInfoFun, by OnSignScreenBtnClick, and by drawPath's replay. That makes it a guess made ahead of time, racing the worker. I want DrawJobs to be the only writer of both values, and only under m_mutex. Then startNext sets ExcCommFlag to the front job's flag and increments isOnDrawing, and finish decrements it. The waits can test isOnDrawing directly, and because every write happens under the lock with a notify afterwards, no wake-up is missed. startNext loses its out-parameter, and the runnable reads ExcCommFlag right after it.

The GUI-side assignments go. The replay's pacing moves behind a helper. m_merged and mergedPictures go too, which means m_mutex no longer needs to be mutable; I need to check that nothing else calls mergedPictures. Tests should pin down that ExcCommFlag keeps the last job's flag until the next job starts, and that after a replay it becomes -1 only once the worker runs the picture jobs.